The Window menu of the phonebook editor offers only cascade, tile and arrange. Keyboard and screen-reader users cannot minimise, maximise or restore the active phonebook window, because screen readers do not see the title-bar buttons. These actions should be available from the Window menu, below a separator. Cascading also needs to leave every phonebook window usable, with the title bars of the windows behind it visible.

The kPhonebookMenu table currently defines the ウィンドウ(&W) popup as ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE, plus the trailing true flag, which probably marks it as the menu that holds the window list. I am adding a 0 separator and then the minimise, maximise and restore command ids, and I keep that flag. The main frame needs to bind these ids so that each one is enabled only when it makes sense: minimise when the active child is not minimised, maximise when it is not maximised, restore when it is either. I am also routing cascade through our own arrangement routine instead of QMdiArea::cascadeSubWindows.

The menu-layout test's expected string grows by "- 32840 32841 32842". The command-enablement sweep runs with the phonebook maximised, so ID_WINDOW_MAXIMIZE has to be excluded there. A new test should minimise through the menu, then cascade two windows. It should check that each window is at least half the viewport and that the title bars are offset by at least 10 pixels.